Today, when the high score file cannot be read, or reads only partway (say a bad line partway through), the game stays silent at start-up. The player finds out only when the next score is saved, if at all. Tell the player once, when the list is read, that it is damaged or unreadable and why. Also, when saving a new high score fails, say plainly that the player's score was not kept, since the list on screen still shows it.

At present ReadHighScores checks that the score file exists, reads it through ui::readTextFile, and passes the lines to highscores::readScoreLines, which stops at a bad line and keeps what came before. Nothing is reported, so a damaged list only comes to light when SaveHighScores runs. To report it at read time I will call highscores::readScoreFile alongside the existing read, into throwaway names and values. It returns whether it read, plus an error or a damage text, and I will leave the existing reading path alone. If the read fails or the damage text is non-empty, I queue a message on m_pendingTells and call tellPendingFindings. For a damaged but readable file, the message also says the file will be kept beside itself before the next save. To tell it only once, I key m_toldFiles with "scores:" plus files::fileIdentity(ScoreFile), so a second call to ReadHighScores stays quiet.

In SaveHighScores' Failed case, the generic saveFailedMessage is accurate but misleading, because the new entry is visible on screen. When pendingScore is set, I put "Your score of N was not kept." ahead of it, and any sharing error still follows. Tests should pin down the exact start of the failure text, that start-up reports a bad line once and only once, and that the on-screen list and the untouched file stay as they were.